When the network file's device count is hand-edited, the program trusts it. A count that is negative, too large, or higher than the number of devices the file lists leaves the table in a bad state. A newly announced device then lands in the wrong slot or is turned away, and it may not be saved with the others. The count should match what was actually loaded. Separately, waiting for a command acknowledgement can hang for ever when no reply ever ends the wait.

LoadNetworkData loops up to the smaller of s.TotalDevice and kTableSlots, but it never corrects s.TotalDevice itself. From then on the count indexes the table: a new device goes into the slot after it, and polling walks up to it. So a negative count stays negative, and a count like 32000 makes the next device land far past the two the file really holds, or hit the full-table branch. My fix clamps the loop bound to between 0 and kScanSlots, the same limit the announce handler compares against. I also track the highest index whose MAC key was actually read, then overwrite s.TotalDevice with it. Slots skipped by the continue stay empty below that index, which is fine. A count below one loads nothing and ends at 0. I prefer taking the last filled slot over trusting any clamped count, because the count must reflect what the file holds. The test should run several counts against a file listing two devices: negative values, 0, 2, 32000, 32767, 99999, and a very long string of nines. For each, it should check the loaded count, check that an announce lands in the next slot, and check that saving writes the new section.

In send_and_wait_for_ack, PumpUntil waits only for CmdAck or WaitTimedOut. If some unrelated reply stops the timeout timer, neither ever changes. I'll switch to WaitForReply, which also ends at the armed wait's own deadline, and drop the pump_until include this file no longer needs.